Code outside this test helper file cannot read a pid file written by scripts/start.sh. The helper that reads one is private to the file. Other tests and helpers need the same list of process ids. Make that reader usable from elsewhere, declared next to readText, so nobody has to write a second copy.

Right now readPidFile sits inside the anonymous namespace. It opens the path with an ifstream, reads whitespace-separated longs until extraction fails, and returns them cast to pid_t. Only code in this file, such as the isRunningAgent checks around it, can call it. The smallest fix is to move the definition below the closing of the anonymous namespace, next to readText, which is already external. Then I declare it in the shared header with a short comment saying it reads the ids of a pid file from scripts/start.sh. I am keeping the body as it is. A missing file gives an empty vector, and parsing stops at the first token that is not a number.

Moving the function is better than copying the loop into each caller. Two copies could drift apart, for example in how they handle a trailing newline or junk in the file. Once the function is external, its name could collide with another readPidFile elsewhere in the project, so I still need to check for that. A test should confirm that a file with several ids, one per line, comes back in order, and that a missing file gives an empty result.